When a system's result sheet can't be shown because the fill refused a figure, the user still sees a warning that says "the results of this analysis may be wrong." That wording is misleading: nothing is displayed at all. When the view goes back to its before-Run state, the warning should instead say that no results are shown.

Today `ResultView::fill` calls `Fill_ReportWorkbook` without knowing what the view will do with the outcome. It then checks its own `rests_on_refused_figure`, which tests `outcome.concerning(system()).refused_figures`. If that test holds, or if `told` is set, the view resets to before Run. The warning has already been raised by then, inside `Fill_ReportWorkbook`. It reads "may be wrong" whenever the fill is not usable and lists the unsettled spans, even when the sheet never appears.

I'll move the refused-figure check onto `FillOutcome` as `has_results`. That way the session and the view share one rule and can't drift apart. I'll pass `told` into `Fill_ReportWorkbook` so it can work out whether the results will be shown. When there is no system, it counts as shown. `results_warning` takes that flag. When nothing is shown, the message opens with "No results are shown," skips the unsettled-span lines, and returns nothing if there are no problems. A test should pin down both wordings and show that the unsettled spans disappear when the results aren't shown.